The portal backend tests and the portal hotkey dialog tests each repeat the same player setup and teardown: app folder, extra settings, desktop hotkeys, desktop name, default key file, loaded record, backend, bus connection. Whenever that setup changes, both copies have to be edited and kept in step. I want one shared setup and teardown that both test fixtures use.

Today the SetUp of PortalBackendTest and of PortalDialogTest both run the same sequence. They point the app path at a temp folder with SetAppPathForTesting, reset extra settings and desktop hotkeys, unset XDG_CURRENT_DESKTOP, call InstallDefaultHotKeys and Hozon, then clear HotKeys. Each TearDown resets desktop hotkeys, clears the backend with setHotkeyBackend(nullptr), disconnects its bus connection and clears the app path. Within the shared steps, the only thing that differs between the two teardowns is the connection name. The dialog fixture also calls UnloadHotKeyForm first, and it installs its own PortalShortcuts after the common setup.

The test-support file that already holds FakePortal is the natural home for a begin/end pair, rather than a base fixture class, because the two fixtures carry different members and extra steps. That file now needs the app_paths, extra_settings, desktop_hotkeys, hotkey_backend, keyfile and settings headers. The end function takes the connection name as a parameter. The order of the steps must stay the same so the tests behave as before, and both suites should still pass unchanged.